Each data set prepares its select on the server itself, and prepares it again whenever it is re-prepared. When the same text runs again, or runs in another data set on the same connection, it is prepared anew every time. That is slow. Prepared statements should be reused per connection, bounded in number, and never reused after a reconnect or a metadata change.

Today the data set owns a bare fb::Statement in select_. Prepare calls select_.unprepare() and prepares the parsed text again unless the text is already prepared. Its update statements sit in a map from text to a pair of statement and names. Field definitions are rebuilt from the outputs on every InternalOpen. Nothing survives between data sets, and a statement dies with its data set. I want the connection to lend prepared statements by text. The data set keeps the lent wrapper in held_, and it moves the fb::Statement into select_ while the statement is in use. That way the existing code that uses select_ stays as it is. The update statements become wrappers of the same kind, and the field definitions travel with the wrapper.

There are edge cases. A statement is reusable only if it is still current, so a generation counter goes into the check. lendBack has to run in the destructor and in SetDatabase before db_ changes, and in UnPrepare. When the connection drops, held_ must be reset without giving it back. A test should pin down three things: a second prepare of the same text reuses the statement, a statement is not reused after MetadataChanged or a reconnect, and two data sets with the same text each get their own statement.